The directory snapshot keeps its own wrapper per folder, which copies, folds and indexes the names read from disk, and callers must go through accessor methods. The snapshot should hand out the read names as they are. The test helper that builds row cue texts has to follow that shape.

In this test fixture, the batch helper asks the snapshot for the folder's entry, expecting a nested Directory type. From that entry it calls the volumeKind() and longestName() accessors and passes the results into refusalOf for each row's cue text. The snapshot is now changing to store a const DirectoryNames per path, and find returns a pointer to that. So the helper has to take a const DirectoryNames pointer and read volumeKind and longestName as plain members. The EXPECT_NE check against nullptr and the null guard both stay in place, and so does the rest of the flow: compute cues, describe them, run ApplyNames, collect file names, snapshot the disk.

While I am here, I am switching the file-name collection to emplace_back. That way each cell is constructed in place, whatever type the cell turns out to be. Other callers of find, such as the session's cueText, need the same member-access change.

Existing expectations on the cue texts should still pass unchanged. That pins down that the refusal wording still comes from the same volume kind and name-length limit.